In answer mode the tool can respond to only one thing: a single expected command, answered with the single send command. A device that sends several different requests and expects a different reply to each cannot be emulated, so the user has to keep switching commands by hand. The answer mode should accept a list of request-and-answer rules from the protocol set. Each enabled rule should fire when its request arrives, optionally after a delay, and its answer should appear in the pane and the capture as it does today. With no enabled rules, behaviour stays as it is.

Today `TransferEngine::Run` has one `inCommand` and one `outCommand`/`outData`. `onInComm` answers only when the received text equals the whole expected command. `receiveThreshold` sets the receive threshold to the byte length of that command so the comparison sees all of it at once. `writeCommand`, `write` and `showSent` are tied to `m_run.outData` and `m_run.outCommand`, so the engine can send exactly one answer. Supporting many rules means these have to take the data and the shown text as parameters. I keep parameterless overloads that forward the run's own command, so `send()` and the periodic path keep working unchanged.

For matching I am adding a `RuleMatcher` fed with each rule's `BytePattern`, and an `AnswerRule` struct carrying the request, the raw answer bytes, the answer as shown, and a delay. I set the matcher's patterns in `begin` only in answer mode, and clear them in `stop`. A fixed-length threshold makes no sense when several patterns of different lengths are in play, so with rules the threshold becomes 1 and every byte is looked at as it arrives. `receiveThreshold` gets a defaulted `rules` flag, which leaves existing callers as they are. In `onInComm` the plain equality answer is suppressed whenever the matcher has patterns, so the two ways of answering never both fire.

Delays are the tricky edge case. A timed answer could land after `stop()` or after a new `begin()`. So I keep a `m_runNumber` that both increment, and `answerLater` should drop any answer whose run number no longer matches. On the `Session` side, an answer run with enabled rules skips the send-command check, and the port start may need review. Tests should cover several things. Rules fire in list order. A delayed answer is dropped after a stop. The threshold is 1 with rules. With rules off, behaviour is unchanged.